The prepare step fails to build on Windows. It hands filesystem paths straight to C stdio calls, and those expect narrow strings. Writing text files and printing the summary line should work there just as on POSIX, with the same output text.

WriteText opens its file with std::fopen(path.c_str(), "wb"), and the summary in Run formats out.c_str() through printf's %s. On POSIX, fs::path::c_str() yields const char*, so both work. On Windows the native path string is wide, and c_str() yields const wchar_t*. The fopen call then does not compile. If it did compile, %s would read a wide string as narrow and print garbage. The same function already uses path.string() in its RunError messages, so converting with .string().c_str() in both places matches that. It gives a narrow std::string on every platform, and on POSIX it changes nothing.

I could switch to _wfopen or std::ofstream, which takes fs::path directly, but both change more than a build fix needs. Converting through .string() may throw, or lose characters, for names that the current code page cannot represent. That is acceptable here. heatMesh.c_str() in the heat-only message is probably already a std::string, but I still need to check its type. I also need to search the rest of the project for other path c_str() uses passed to C APIs. A test should write a file through WriteText to a temporary path and read it back. It should also confirm that the summary names the output path.